The new-project wizard's last page, the installation-count statistics page (8/8), is only a plain form for the statistic number and version. Today it offers no sign-in, no list of the user's numbers, and the stored item names are always empty. The page should work the way the insert-statistics-code dialog does when the statistics service is available: sign in from the page and pick a listed number. The chosen item's name should be saved with the settings. Without a service, the page should stay a plain form.

Right now CAppCount builds only a CStatNumberPanel. It adds the panel, then a stretch. In Store it calls StoreAppCount with an empty list, and a comment notes that item names come only with the signed-in user's list. CStatPanel is being reshaped into just the service part, the list plus the sign-in, and it can attach to a CStatNumberPanel. So I pass an optional const StatService* into the constructor and, when one is given, call CStatPanel::Attach on the existing panel. This reuses the form fields the insert dialog now shares instead of giving the page its own number edits. Because the service is a nullable pointer, the plain-form case keeps working. CMainDlg and WizardController need to thread the pointer through, defaulting to none.

The layout changes with the service. When the list is present, the panel gets stretch factor 1 so it takes the room, and the trailing stretch is dropped. In Store I turn m_service->Items() into StatListItem pairs of number and name. If there is no service, or the user is not signed in, the list stays empty, as it is today. A test should open page 8 with a service, sign in through the page, pick the listed number, and check that the item name gets stored.